The tray icon's right-click menu offers only "New" and "Close". Every other desktop-wide command is out of reach. You cannot list the open papers and bring one back into view. You cannot lower, roll or unroll all papers at once, or arrange them along the left or right edge of the screen. You cannot toggle snapping or per-paper activation, set the default font, or open the global settings. With per-paper activation turned on, a single click on the tray icon should bring every window to the front. These commands are how people manage many papers, so the menu needs the full set.

Right now create_tray_icon builds a bare QMenu called PopupMenu1 with two actions, "New" and "Close", and sets it as the tray icon's context menu. The activated handler reacts only to a double click, which makes a text paper. Nothing in this controller reaches the commands people expect from the tray. The papers list, arrange, lower/roll/unroll all, the snap and active-individually toggles, default font and global settings are all missing. A single click also does nothing.

Building all of that inline in create_tray_icon would bury the menu's structure inside the controller. Instead I keep the menu's layout in its own TrayMenu class that owns PopupMenu1 and exposes its actions. The controller only wires those actions to behaviour in a separate wire_tray_menu. That lets a test find the TrayMenu as a child of the controller and drive it. The actual work also sits outside the controller. lower_all_papers, roll_all_papers and arrange_papers take the paper list. choose_default_font and edit_global_settings act on settings_. This keeps Tfrmmain a thin dispatcher. Global Setting and Online setting open the same dialog, so both actions connect to edit_global_settings in one loop.

The papers submenu changes over time, so the menu signals about_to_open and I answer with refresh, passing the snap and multi-active state for the check marks plus a list of entries. paper_menu_entries walks paper_list by index and keeps only visible papers. Each entry carries its position in paper_list, not its position in the menu, so a hidden paper in the middle does not shift the mapping. The caption comes from paper_menu_caption with the title and plain text. I expect it to prefer the title and otherwise take the first line, but that helper still needs a look. When a paper is chosen, paperspopup gets the position back. The list may have changed between opening and choosing, so it checks bounds and visibility again before calling show_paper.

arrange needs a work area. I take the primary screen's availableGeometry and fall back to an empty QRect when there is no screen, such as under a headless test, rather than dereference null. It also passes ini_dontarrangelockedmemo so locked papers can be skipped. Snap just flips settings_.snap. Toggling useMultiActive only takes full effect after a restart, so it flips the flag and shows a "restart Quillomatic please!" message box. On the tray side, a Trigger while useMultiActive is on calls bring_all_to_front with activation_order_. Double click still creates a paper. Picture papers, the trash can and the online exchange are not built yet, so their actions are shown but disabled rather than left dead.

The header has to change too. It needs includes for the arrange rules and the tray menu, the new private methods, and a TrayMenu* member in place of the QMenu* PopupMenu1. The source also needs includes for desktop_commands, desktop_rules, settings_commands, tray_menu and QScreen.

A test should build a real controller in a temporary home and emit about_to_open. It should check that the papers submenu lists visible papers in list order, with hidden ones left out. A titled paper should show its title and an untitled one its first line. Arrange-right should place papers oldest first in columns within a given rect. Locked papers should stay put when skipping is asked for. Lower, roll and unroll all should leave hidden papers alone. A chosen paper should come back unrolled and in place.